When the PulseAudio server goes away, the listener's capture thread just stops. A caller sees a frozen spectrum and has no way to tell that capture has ended or why. Callers need to detect the loss and get the reason, so they can report it or start listening again. Also, every spectrum frame pays for plain band levels that almost nothing reads.

Right now the reader thread calls readPulseCapture with a null reason. On failure it sets failed and returns. Nothing outside the thread ever reads failed, so listenerSpectrum keeps analysing a timeline that no longer grows. I will pass a string into readPulseCapture and save it in lostWhy before setting failed with a release store. If the string comes back empty, I store a fallback message. A new query reads failed with acquire and only then copies lostWhy, so the string needs no lock. That only holds because the reader writes it exactly once, before the flag. startListening has to clear lostWhy and failed and record the requested source, so a restart begins clean and the caller can reopen the same source.

listenerSpectrum also runs windowAt and measureBands every frame into window and bands, only for the tone-detect tool. I will drop those fields and keep just heard, the timeline position the spectrum used. The tool can then measure the same window itself. I still need to check any other reader of listener.bands. A test should kill the capture and check that the loss is reported with a non-empty reason. It should then restart and check the loss no longer shows.